The sunken border of the data-aware picture box stops one pixel short: its highlight and face lines sit one pixel inside the bottom and right edges instead of on the control's last pixels. The bevel control draws its edges correctly, but the two controls each carry their own copy of the same box-drawing code with different pixel conventions. Controls should draw their one-pixel edges the same way, so borders line up with the widget's true edges everywhere.

TBevel's paintEvent uses a file-local DrawBox: top and left lines in one colour, bottom and right in another, drawn between the corners of the QRect it is given. Because QRect's bottomRight is the last pixel inside the rectangle, passing rect() puts the lines on the widget's outermost pixels, and the etched style draws two such boxes offset by one pixel, shadow first and light second. TDBImage::PaintBorder has a lambda doing the same thing, but it first shrinks rect() by adjusted(0, 0, -1, -1), so its outer box ends a pixel early and the last column and row are never painted.

Fixing only the lambda would leave two copies free to drift apart again, so I move the drawing into one shared function under the controls' edge_box header and have both controls call it. It has to keep DrawBox's convention exactly — lines on the given QRect's own edges, same colour order — so the bevel's box and etched shapes render identically after the switch, including the adjusted rectangles that depend on whether the style is Lowered. TBevel then no longer needs its local helper; the anonymous namespace keeps the enumeration-name template.

In TDBImage the border calls pass rect() and rect().adjusted(1, 1, -1, -1) directly, and the focus frame, which it draws with drawRect on a shrunk rectangle, can probably use the same helper over the client area. The test should pin the picture box's bottom-right pixels: highlight on the last column and row at the corner and along each edge, face one pixel inside, alongside the existing top-left shadow and dark checks.